Our test files each carry their own private copy of a small helper that renders a PDF object to its PDF text so assertions can compare strings. The copies have drifted: some return an empty string when handed no object, others dereference it unconditionally, so a missing dictionary entry crashes one test binary but only fails an expectation in another. I want one shared way for tests to get an object's PDF text, with the same tolerant behaviour everywhere. The expected strings in the tests should stay as they are.

In this document test file, a local `Text(const TPDFObject*)` in the anonymous namespace builds a `std::string`, calls `ToPdfText` on the object if it is not null, and returns the result. The page tree tests have the same null-checking copy. The stream data and structure registry tests have a copy without the null check, which calls `object->ToPdfText(text)` directly. That is four definitions of one idea, and two different contracts hidden behind the same name.

The difference matters most where tests pass the result of a lookup straight in, such as `trailer->GetValue("Size")`, `Payload(*doc, 2)->GetValue("MediaBox")` or `content->Dictionary()->GetValue("LC")`. If a regression drops one of those keys, the null-tolerant version yields an empty string and gtest reports a readable mismatch against "6" or "[ 0 0 612 792 ]". The other version crashes the whole test binary and hides every later result. So the shared helper should accept null and return an empty string. Tests that currently pass non-null objects lose nothing, and tests that might one day see a null get a clean failure.

I'll put one free function in a test-support header next to the existing `tests/support/process.h`, in its own namespace so it doesn't collide with the `pdf` names that the tests pull in with `using namespace pdf`. It also needs a distinct name. Keeping the bare name `Text` in a shared place would read badly beside the member calls like `trailer->PairAt(i).first->Text()` that these tests already use on name objects. A clearer name avoids that visual clash. Each test file then brings it in with a using-declaration inside its anonymous namespace, or inside `pdf`'s anonymous namespace for the files that are wrapped in `namespace pdf`. I considered a test-fixture base class, but most of these tests are plain `TEST`s and the page tree tests already use their own fixture, so a free function fits all of them without reshaping anything.

Every call site changes mechanically from `Text(...)` to the new name. That includes the regex check on the trailer ID element, the standard font dictionary comparison, the stream dictionary checks, and the cross-structure copy test that compares two rendered dictionaries to each other. No expected string changes. The helper has to produce exactly what the old copies produced, which is whatever `ToPdfText` appends to an empty string, so dictionary output keeps its "<<\n ... >>\n" shape and streams keep their "stream\n...\nendstream" tail.

Beyond the four test files and the new header, the test build probably needs a look. A header-only helper may need nothing if the include root already covers `tests/`, as it seems to, since `tests/pdf/pages/test_image.h` and `tests/support/process.h` are included the same way. I should confirm that every affected test target sees that include path, and probably check whether other test files still define their own `Text` copy that could move over too.

For verification, the existing assertions already pin the rendered text byte for byte, so they passing unchanged is the main check that rendering is identical. Null handling is the one behaviour that now changes for two files. A tiny test asserting that the helper returns an empty string for a null object would fix that contract in place, so nobody later "simplifies" it back to an unconditional dereference.